How a file's conversion ended is described with separate outcome sets: one for rows in the window and one for file results on the command line. They drift apart. For example, the command line tells a file skipped up front from one the stop kept from starting, but the window has only one value for both. I want a single outcome set that every part uses. The window's progress column must keep showing the same words and colours for each outcome.

Today `ProgressText` turns a row's outcome into text by indexing a static `char*` table with `row.Outcome`. The entries are "", "100%", "失败", "已停止", "未转换" and "完成（有警告）", and the lookup quietly depends on the row enum's values sitting in exactly that order. Once rows use the shared outcome type, the order and count change: it has a separate "not started" value and a "refused" value. The array would then give wrong text, or read past its end, with no warning from the compiler. So I am replacing the table with a switch over every named outcome. Adding a value later then makes the compiler flag the gap rather than shift the words.

Both the not-started and refused outcomes show "未转换", so the window keeps a single word for both. Only the command-line wording separates "not converted" from "skipped". Pending gives an empty string, and `ProgressText` never passes pending on, because it goes straight to the progress and pause text. In `ShowRow`, the red for failed rows and the orange for rows completed with warnings only need the new names. The row model and the batch status are moving to the same type in the same effort. A test should check the column text for each outcome, including both "未转换" cases. It should also check that a pending row with a task still shows "已暂停 " while the batch is paused, and that the two colours are set while other outcomes clear the foreground.